The Java secure messaging test builds its card-side reference by calling OpenSSL directly. It defines its own random byte generation, ISO/IEC 9797-1 method 2 padding, raw triple-DES CBC, a full triple-DES CBC-MAC, and byte concatenation. Other token tests that need the same reference crypto would have to copy these routines, and the copies could drift apart. I want these helpers to live in one shared test-support place that any token test can use. This test should then use that shared code and behave the same as before.

Today the anonymous namespace at the top of this test file holds five helpers. randomBytes fills a buffer through RAND_bytes. iso2Pad appends 0x80 and then zeros up to a multiple of 8. tdesCbc runs EVP_des_ede3_cbc with padding turned off. cbcMac runs tdesCbc under a zero IV over the padded data and keeps the last 8 bytes. cat appends one byte vector to another. The file includes openssl/evp.h and openssl/rand.h only for these helpers. The object TLV builder stays local because it is specific to this test.

I move these five functions unchanged into a shared test header, tests/token/java_openssl.h, under the zvtest namespace, and pull them in here with using declarations. This file already imports codeOf, hex, hexOf and ScriptedSender that way, so the call sites keep their current short names and need no edits. Moving only the crypto primitives, and not the test's own object helper, keeps the shared surface small and generic. The OpenSSL includes go to the new header, which also needs the bytes type. The header probably has to include whatever currently defines bytes, and its free functions must be inline or otherwise safe to appear in several translation units. The test build target also needs to see the header, and it still has to link OpenSSL, since the calls now come through the header.

The behavior must stay byte-for-byte the same. tdesCbc has to keep padding disabled and resize the output to n + m. cbcMac has to keep padding with method 2 before encrypting. The existing Java and Zovev secure messaging tests are the check: they should pass unchanged against the card side built from the shared helpers. A small direct test of cbcMac and iso2Pad on a fixed known vector would pin the shared code down on its own, separate from any one caller.